Two test suites each carry their own copy of a save target that accepts a fixed number of bytes and then fails the way a full disk does. Each suite wires that copy in by hand. The copies can drift apart, and any new test that needs a disk filling up mid-write has to copy the class again. The full-disk simulation should live in one shared place that any test can use.

Right now the core save-image test and the UI save test each define a `FullDiskTarget`. It wraps another `SaveTarget`, passes writes through while they fit in `room_`, and throws `FileError(ENOSPC, path)` once a write is larger than what is left. `Commit` is forwarded. Each test then calls `SetSaveTargetOpener` with a lambda that wraps `OpenOutputFileTarget(p)` with a room of 60 in one suite and 100 in the other. The two class bodies are identical, so the cause is plain duplication. I'll move the class into a shared test header in the core tests. I'll also add a helper `testing::FillTheDiskAfter(room)` that installs the opener, so a call site is one line and can't get the wrapping wrong. A shared header alone would still leave the opener lambda repeated. The helper has to keep the same semantics: a write that fits exactly is still accepted, because the check is `size > room`. The UI test will include the header through its tests path.

The UI `FailedSave` cases all have `oldFileAtThePath` false. That flag and its branches are dead code. I'll drop it and rename the test to say it leaves no file, since keeping the old file is covered by the disk-filling tests. Those tests should still pin down two things: the save throws `FileError` for both PNG and BMP, and the old file's contents stay unchanged. It's probably also worth checking that no partial file is left behind.